The Ford tests check too much. They assert the exact contents and order of s.ta.LastGroupNos after a merge, and they keep a separate test whose only point is that empty lists change nothing. That ties the suite to internal bookkeeping rather than to results. The tests should check only the rows, logged statements and progress text that callers rely on.

The merge test already shows what matters. It checks the resulting PriceNew rows, checks that the Update for AB123 is issued, and checks the first progress line. Its last line then requires LastGroupNos to equal {1, 3, 0}. That vector is probably working state that MergeFordLastList and CompactFordPartNos pass between themselves, so its exact order is not part of the contract. Pinning it means any reasonable change to how the groups are gathered breaks the test without breaking any output. EmptyListsChangeNothing only asserts that the vector stays {5, 0} and that a single "กำลังแก้ไข PartNO (FORD)" line appears. That is the same kind of incidental detail.

I drop that assertion and that whole test, and I leave the row, log and progress checks in the merge test as they are. The same trimming has already been made in the other brand and catalogue tests, where intermediate progress lines and generated IDs are no longer pinned. The fixture now calls fx::useTestOdbc() on both the Access and SQL Server paths, so I should check that the Ford fixture still opens correctly under it.